When SIGTERM arrives while the running main window has a question box open (for example "Выключить все компьютеры?"), the program should not stay stuck waiting on the box. The box should close as if the user cancelled it, and the window should then unload and log "i Выход" exactly as on a SIGTERM with no box open. This keeps service stops clean.

There is already a test showing that SIGTERM ends the start-up box: the program exits normally with code 1 and logs "i Запуск", the failure, then "i Выход". A box raised from the running window, through MessageBox::Question with program.Window() as parent, probably runs its own nested event loop. The signal handling most likely reaches only the window's unload path and not that loop, so the modal box keeps the program waiting and the shutdown never completes. The fix should make the signal path also dismiss any open question box, with a non-Yes answer, and then unload the window as it normally would. A cancelled answer matters: the shutdown must never be read as a Yes to a destructive question such as turning off every computer. I still need to check how MessageBox tracks its open boxes and where the signal is turned into a Qt event.

The test starts the program against a TestDatabase and uses QTimer::singleShot(0) to raise SIGTERM only after the modal box's loop is running, which is why the test file needs QTimer. It then asserts three things: the answer is not QMessageBox::Yes, the window reaches IsUnloaded (checked with QTRY_VERIFY, since unloading may finish on a later event), and the last main log entry is "i Выход".